Several windows refuse bad input the same way but each repeats it by hand: show an error message, then put the cursor on the offending field. In the policy-number print window this is written out twice. Refusals should look and behave the same everywhere, from one shared helper.

Today TSelPolno handles two refusals separately. In storeTypedMargins it takes the refusal from report::refuseMargins, shows refusal->message through widgets::messages().error, and then indexes a local array of Edit3, Edit4 and Edit5 by refusal->field to set focus. In print it reports "เลขกรมธรรม์ต้องมี 8 ตัว" and focuses the number box of the wrong length itself. Other windows such as TEnquiry2 have their own copy of the same message-then-focus step. I will route all of these through widgets::refuse from a new refusal header. One form takes a refusal plus a map from field keys to line edits. The other takes a message and a single widget.

Mapping by report::kMarginFields names, not by array position, ties each edit to its field explicitly. A reordered array can then no longer focus the wrong box. The margin refusal still returns false, and the policy-number check still stops at the first box of the wrong length. A test should pin down that a bad margin shows the message and focuses exactly the matching edit. A short Edit2 with a correct Edit1 should focus Edit2. I still need to check how refuse behaves when a field key has no entry in the map.